When the line edit attached to a spin widget as its buddy is deleted while the spin is still alive, the spin can still react during the buddy's teardown. It may then read or write the buddy's text on a half-destroyed object. The spin should stop using the buddy as a line edit once it is going away, and keep working on its own stored position.

Today the spin holds its buddy in a QPointer<QLineEdit>. Position() reads the buddy's text when m_writesInteger is set, SetPosition() writes it back, and eventFilter compares the watched object against m_buddy to catch Up/Down keys. A QPointer only clears once the base QObject destructor runs. While the QLineEdit part is already gone and the QWidget destructor is still running, the pointer is non-null. If anything reaches Position() or SetPosition() in that window, it calls text() or setText() on an object that is no longer a line edit. That is probably a focus or hide side effect that the filter sees.

I'll keep m_buddy as a QPointer<QWidget> so the filter can still match it by identity. Buddy() will return a qobject_cast to QLineEdit. That cast goes through the virtual meta-object, so it probably yields null once the line-edit part is destroyed. Position() and SetPosition() then go through Buddy() instead of the raw member, and fall back to m_position. The comparison in eventFilter uses m_buddy.data(). SetBuddy should still accept only a QLineEdit; that needs a look. A test should delete the buddy while the spin lives, with the integer write-back enabled. It should then check that there is no crash and that Position() returns the clamped stored value.